Tour planning on large drawings is slow. Too much time goes into the hot paths: the vertex-to-vertex distance, building the flat shape tables, and nearest-point lookups. Make it noticeably faster. Results must stay deterministic and give the same tour on every machine.

Today the TourShapes constructor walks the drawing's objects and pushes each object's points into m_vertices, m_first, m_count and m_closed. It reserves nothing, so on big drawings the vectors reallocate again and again. I'll count all vertices in a first pass and reserve the exact sizes. The per-object vectors get the object count. The distance() function lives out of line in this source and calls std::hypot. That is slow, and it blocks inlining in tight loops. I'm moving it into the header as an inline that takes the square root of dx²+dy². For drawing coordinates there is no overflow or underflow worry, and plain sqrt is correctly rounded, so results stay the same on every machine. Hypot's precision care gains nothing here.

Once that move is done, this file no longer needs <cmath>. It only needs <cstddef> for std::size_t, and the header now includes <cmath> itself. Callers of distance should still link, since the declaration turns into an inline definition. In the same pass I'm tuning PointTree, but that is separate. A test should check that distance matches the known lengths of 3-4-5 triangles. It should also check that the vertex tables for a drawing with mixed open and closed objects come out the same as before.